At fractional display scales such as 150 %, the directory list, file list, game list and log draw their contents over the right and bottom lines of their frames, so those edges vanish. The frames should show all four lines at any scale.

Right now TDirectoryListBox and TFileListBox derive straight from QListWidget. At a fractional scale factor, the viewport's content rounds up and paints over the frame's last pixel column and row. So I am giving both classes a shared framed base. In the header I alias it as TFramedList, which is TFramed<QListWidget> from framed.h, and both constructors will call TFramedList(parent) in place of QListWidget(parent). The delegate, selection and drag setup stay as they are. I am deliberately not adding per-widget margin code here. The list boxes should get whatever gap the wrapper reserves, probably based on FrameEdgeGap. Memo1 uses the same wrapper.

The tree is different. TListView keeps its header in the top margin, so it cannot simply be wrapped. It needs its own updateGeometries override that sets only the right and bottom margins and guards against re-entering itself. It also has to handle screen changes. Image2 must shrink by the same gap. The test grabs each widget at QT_SCALE_FACTOR=1.5 and compares the right and bottom edges to the left frame line, allowing one pixel of slack.